Under a locale that writes the decimal comma, the program cannot start. The shipped parameter and pipe tables write numbers with a point. In that locale those numbers do not read, and the startup check rejects them. The point should read under every locale, so the shipped tables load for every user, and CSV exports should always use the point.

Today `IsParameterNumberText` trims the text and accepts blank text. It also accepts anything `XmlToFloat` reads as non-zero. Otherwise it runs its own scan for a written zero, built from the user's `FormatSettings().DecimalSeparator` and an optional exponent. Under a comma locale, `XmlToFloat("2.5")` returns 0, and "2.5" is not a written zero, so the shipped tables fail the check. The root cause is in the parser: `ParseFloat` accepts only the user's separator. The zero scan is also a second copy of the parser's grammar that can drift from it. I make `ParseFloat` accept the point as well as the user's separator. Then I expose a predicate, `XmlIsNumber`, that asks the parser directly: blank or parseable. `IsParameterNumberText` keeps its blank shortcut and otherwise defers to that predicate, so this file no longer needs FormatSettings. Whether `ParseFloat` tolerates surrounding whitespace the way the trim here does still needs a look.

An edge case: text mixing both separators, like "2.5,1", must still be unreadable, and a test should pin that. The existing expectation that "2.5" reads as 0 becomes 2.5. A startup test should load the shipped data folder under comma settings and expect no message and non-empty lists. CSV output via `snprintf("%.17g")` follows the process locale, so I switch it to `std::to_chars`, which always writes the point.